The app object can only start, service and stop the sound system. Game code has no single place to turn music on or off, set music and effect volumes, play a named sound effect, queue and pick music tracks, or briefly lower the music and bring it back. Each caller has to check on its own whether sound is allowed, whether a device is present and whether music is switched on. I want one set of sound and music controls on the app that applies those rules the same way every time.

Today GameApp declares only StartSound, ServiceSound and StopSound for sound, and the service runs from Update. The app keeps no record of whether sound is allowed, whether it turned out to be available, whether music or effects are on, or which track is playing. Callers probably read those conditions in scattered places, and a missed check plays sound when it should stay silent. I want the app to own that state and the rules that use it.

Every call has to require soundAllowed. The music calls also need soundAvailable and musicEnabled. SetMusicEnabled is the exception: it has to work while music is off, or music could never be switched back on. I'll write that rule in the header comment and give it one protected helper, musicAllowed, so each music entry point tests the same thing. A protected startTrack does the actual start. PlayMusicTrack with -1 keeps the current track, or else picks an ordinary track at random. That is probably why the special tracks get their own count through SetSpecialTrackCount and PlaySpecialTrack. DuckMusic and RestoreMusicVolume have to put back the volume the user set, not a fixed level. Volumes are int32_t, and I still need to decide what range they take.

The inline accessors use members named soundAllowed, soundAvailable, musicEnabled, musicVolume, effectsEnabled, effectsVolume and currentTrack. I need to check that each is declared in the class with a sensible default, and then write the out-of-line bodies. Tests should pin down these behaviours. Nothing plays while sound is not allowed. SetMusicEnabled takes effect while music is off. A -1 request keeps a track that is already playing. Ducking and then restoring gives back the last volume that was set. PlaySoundEffectIfEnabled stays silent when effects are off.